The test sources, and a few library sources, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so a format check cannot pass cleanly and real edits get lost among whitespace noise. I want every file to come out of the formatter unchanged while every test checks exactly what it checks today. A few hand-aligned tables read best as they are and should keep their layout. One test builds its expected bytes with an escape-and-splice literal, which is fragile and hard to read; it should state the bytes plainly.

Today the files are laid out by hand. The case tables in IsEndFixed and IsInterfaceKeywordFixed are packed two or three per row with irregular padding. The pieces and plain arrays in the MayBeginWithKeywordFixed tests wrap wherever the author stopped typing. Elsewhere, trailing comments on struct fields sit in inconsistent columns and a few long expressions break in odd places. None of this affects behaviour, but the formatter disagrees with nearly all of it, so the tree is never clean under the formatter.

For most of these I accept whatever the formatter produces. Arrays of short literals such as pieces and plain read fine when it packs them into aligned columns, and the same goes for the struct definitions it expands and the comments it realigns. The statements table in AgreesWithTheTokenizer is different. Its long entries deliberately span several columns, and reflowing it would scramble the grouping. I will fence that table with clang-format off and on markers rather than accept a layout that hides what belongs together. The same choice applies to a few similar tables in other test files. I keep these exemptions few, because each one is a spot the formatter no longer maintains.

The OddBytesAreTokenCharacters test needs care. The expected view is written as "a\0\xE9""b" with an explicit length of 4. The literal is split because a hex escape keeps consuming hex digits, and without the split \xE9b would be read as one escape. That splice is easy to misread, and a formatter is free to change the spacing between adjacent literals. I will replace it with a four-element char array, 'a', '\0', '\xE9', 'b', and build the string_view from the array and its sizeof. The array is brace-initialised, so it has no terminating NUL and sizeof is exactly 4, matching the old explicit length. The embedded NUL is still counted because the length is passed explicitly. '\xE9' is already a char literal, so the brace initialisation involves no narrowing.

The other edits touch no logic. The line construction in unit_list, the transform lambda in kind_of_lost_word, and the ternary in process_one_arg only change where their lines break. The comment realignment in buffer_record and source_line changes no field, type, or order, and nothing in those files moves semantically.

The main edge case is an accidental change to data while reshaping a table. When the formatter repacks a case array, I need to confirm that every entry survives with the same fields in the same order. This matters most in tables whose expected positions, such as 3, 5, 9 and 10, are easy to slip when rows merge or split. I will also check that no string literal with a leading blank, like "  X" or "   ! comment", loses its spaces. The formatter should never touch literal contents, but the check is cheap.

I will add no new tests, because the behaviour under test does not change. The existing suite should pass as before, with the same number of cases in each table. OddBytesAreTokenCharacters in particular should still compare against the same four bytes and still expect pos to be 5. The formatter, run in check mode over the whole tree, should report no differences. That is the real acceptance criterion, and it is worth wiring into the build or CI so the tree stays clean.